Every exercise engine currently carries its own copy of the series flow. Each wires up the summary-bar buttons and the two answer timers, builds the worksheet panel, and lays out the heading, instruction, squares and diagnosis counters at opening. Each also handles the next item, pause and resume, and the end of a series. The fill-in engine shows this most clearly. The copies can drift, so a fix made in one engine does not reach the others. The shared exercise form should own this flow once, and an engine should only supply its series, the item on screen and its judging.

Today the shared form header describes ExerciseForm as the skeleton only: the heading box, instruction, progress squares, summary bar, praise box, reward picture, diagnosis counters, worksheet box and panel, and Timer1/Timer2. The engine adds everything else. In practice TSkrivinf connects Button1–Button4 and both timers to its own slots in its constructor. It creates the WorksheetPanel itself when the run mode is a worksheet and keeps its own protocol() lookup through engines::shell(). Its FormCreate does the whole opening: Inled, clearing CorrectionMode, hiding Panel1, setting the summary captions, series_.start(), the heading colour by mode, positioning the instruction, building WorksheetTitle from the three heading lines, the worksheet panel setup, restarting the squares in practice, and the diagnosis heading and counters.

That flow is not about filling in words. It is the series mechanics every engine has. Since each engine holds its own copy, the right place for it is the base. ExerciseForm should own the button and timer slots, the worksheet panel, the opening, NyPost, carrying out an Outcome, pausing, and Avslutning. The engine should expose only what varies, through pure virtuals: core() returns its SeriesCore, presentItem() draws and shows the next item, and resumeAnswering(fromStart) puts the pupil back to answering. Optional hooks answeringPaused, seriesEnded and seriesRestarted let an engine hide or restore its own helps, such as the lamp or the rules button.

I could instead put the flow in a free helper that each engine calls. But the flow already touches most of the form's protected widgets and both timers, and the worksheet panel needs a host for showNextItem, writePendingHeader, itemsInFile and leaveForm. Making ExerciseForm itself the worksheets::WorksheetHost is simpler. Those callbacks are the same for every engine: showNextItem calls NyPost and leaveForm calls close. So the header now includes WorksheetPanel.h directly, since ExerciseForm derives from worksheets::WorksheetHost. SeriesCore and Outcome only need forward declarations. The Outcome type already sets out what the form does after an answer, so carryOut can act on its flags without knowing the engine.

There are edge cases. When presentItem returns false, the form must still leave, but only after it has opened, so NyPost defers Button3Click with a zero-delay single-shot rather than closing inside the opening. The engine's own pre-opening tweaks have to happen before startOpening. Examples are defaulting WorksheetInstruction to "Translate." and reading the instruction position afterwards for sentenceLeft_. Engine-specific panel settings such as setArrowKeysStepCount now key off whether the base created the panel. No behaviour differs from before. TSkrivinf had an explicit hide for a non-worksheet panel, but it never created one outside worksheet mode, and neither does the base. answerTimeRunning() is exposed so engines can tell whether a correct answer is still being held on screen. keyPressEvent moves to the base so the summary bar's keys work everywhere.

Beyond this file, TSkrivinf loses its slots, connects, worksheet-panel construction, protocol() and most of FormCreate, and implements the new virtuals. Every other engine needs the same treatment, and each still needs a look to confirm its old flow matches the shared one. SeriesCore has to provide start() and whatever carryOut and Avslutning consult.

Tests should pin down the following. The opening still sets the heading colour by mode and sets WorksheetTitle to the joined headings cut to 80 characters. The worksheet, practice and diagnosis visibility of the squares, counters and panel stays the same. Each Outcome flag leads to the matching next item, timed answer display or end of series. A file with no showable item closes the form after it appears rather than during construction.